The main window has no real file menu: there are no New, Open, Save or Save As commands, and no toolbar buttons for them. The save dialog also builds its start path by plain string concatenation and offers only a hard-coded filter. Users need the full set of document file commands. The save dialog should open in the right folder, show the proper document filter, and accept a file name that does not exist yet.

Today AskSaveFileName starts the dialog at folder + proposedName. That is correct only when the folder ends in a slash or is empty. The main window does store VLT_Verz with a trailing slash, but a differently shaped folder gives a wrong start path. I build the path with QDir(folder).filePath(proposedName) and use the bare name when the folder is empty. The filter comes from a single text constant, txSaveDocumentFilter. Now that a file-commands module brings its own file texts, I drop that constant and build the filter with QtFileFilter from the txSaveDocumentPairs text, so the save, open and template dialogs can share one description. That needs the FileCommandTexts and FileFilters headers.

I also set the file mode to AnyFile explicitly, so "Save As" to a new name always works. The default suffix stays vlt7. Saving itself moves out of TForm1::Save into the new file commands. A test should check the start path both with and without a folder, and that the default suffix is still added.